Writing a long result file is slower than it should be. Output goes out in hundreds of small, page-sized writes, so the time spent in system calls grows with the file's length. Long files should go out in a few large writes, with unchanged contents.

Today out_file_create opens the descriptor, takes the lock, sets the mode and wraps it with fdopen. It never touches the stream's buffering, so stdio probably picks a small default buffer. report_result then fwrites one line at a time, and each buffer's worth becomes its own write. I could batch lines in report_result. Setting one large fully buffered stdio buffer right after fdopen is simpler, though, and it covers every writer of g_out_file. I will use a static 64 KiB array so the buffer lives as long as the global stream.

setvbuf must run before any I/O on the stream, and only when fdopen returned a stream. That means the null check guards it and the failure path is left alone. With a shared static buffer, two files must never be open at once, and I still need to check that. Write errors now tend to show up at flush or fclose, so the close path's error check needs a look. A test should confirm the file's bytes are unchanged and that a long file needs far fewer write calls.